The main window's menu entries have no keyboard shortcuts. Open, Exit and Help Contents cannot be reached with the usual platform keys, and the menu does not show a key beside them. There is also no key that closes the active child window the way its close box does. We want the standard keys: Open, Quit, Help Contents and Close. The menus should display each key, and closing by key should behave exactly like the close box. No key may be claimed twice in a place where one keypress could reach both commands. Keyboard users need these keys.

Today createMenus builds the File and Help entries (mnuOpen, mnuExit, mnuContents and others) with addEntry, but gives none of them a shortcut. Closing a child in the MDI area needs the mouse on its close box. I want the platform standard sequences through QKeySequence, so each platform gets its own binding and the menu shows it beside the entry. Open and Quit can be ordinary window-wide shortcuts.

F1 is the tricky case. showHelpOfActiveWindow already exists, and editors and child windows answer F1 with their own help topic. A window-wide F1 on mnuContents would take the key away from them. So I set HelpContents on the entry with Qt::WidgetShortcut: the menu still shows F1, but the key only fires on the menu itself.

For Close I add an unnamed-in-menu action on the main window, keyCloseWindow. It calls close() on m_mdiArea->currentSubWindow(), so the child's normal close handling runs. I'm told the item list window closing ends the program, which matches its close box. There is a conflict, though. A QMdiSubWindow's system menu carries its own Close entry with the same key, and a maximised child would take that key from the others or make it ambiguous. On subWindowActivated I therefore switch every system-menu action that has a shortcut to WidgetShortcut. I guard against a null child and a missing systemMenu. The new method needs a declaration in the header and a QMenu include.

Tests should check three things. Each of the three menu entries reports the expected shortcut. No two actions that one keypress can reach share a sequence: menu entries that are not widget-scoped, the main window's actions, and each list window's own actions. And the close key really closes the list window.